The panel tests have no shared way to build a list the way the viewer's panorama chooser appears on screen. A test that needs the chooser has to load the interface sheet for the slider, arrows and strip, give the list a background, add entries and apply the viewer's layout values itself. That set-up gets repeated and can drift away from what the viewer really uses. The shared fixture should provide a ready chooser built from the real sheet and the viewer's values. It should also drop helpers that nothing needs any more.

Today the shared fixture initialises the memory backend and creates the display object. It sets the screen globals through Obrazovka(800, 600) and hands out off-screen surfaces through Plocha, keeping them in plochy_ for release. It also carries a few small helpers: ExpectRect, Vypln, Bod, Rgb and Atrament. Nothing in it knows about the list class, so any test of the panorama chooser would have to dress a CDUIR by hand.

What those tests need is a list that matches the viewer. That means the real interface sheet behind the slider, arrows and strip, a background surface to draw onto, and the viewer's own layout and control hand-over. I'll load the sheet once per test into a CDas_Surface member in SetUp with NAHRAJ_SURFACE(dd_, "rezia_pan.bmp"). An ASSERT_NE on its surface stops a test early if the file is missing. I'll apply BC_NASTAV(0, 0) and TC_NASTAV(3, 3) to the sheet. I'll also create an 800 × 600 background through Plocha with the colour 0x1234. Because it goes through Plocha it joins plochy_ and is released with the rest. The sheet's surface is released separately in TearDown, before dd_ goes away, and the pointer is reset so a failed SetUp doesn't cause a double release.

The helper, Zostav, sets the viewer's values on the list: it is visible, its surface pointer is the background, podkl_typ is 1 and Select_mod is 3. It then adds `pocet` entries with IDs 1, 2, … and the text "panoráma N". When icons are passed, entry i gets icon index i; otherwise it gets -1, so the no-icon case stays explicit. After that it calls Rozloz_zoznam for the layout and attaches the icons. Prevezmi_ovladace_zoznamu then takes the controls from the sheet, and RESET_GEOMETRIER comes last so the geometry reflects everything set before it. I'd rather call the viewer's own layout and control functions than copy their numbers into the fixture. Copied numbers would drift silently when the viewer changes. This is why the fixture now pulls in app/ui.h, panels/dui.h and panels/duir.h. It also means the net-background test no longer needs its own dui.h include.

At the same time I'll trim the helpers. Vypln existed only to wrap PANEL_Namaluj in an ASSERT_TRUE, so Plocha will call PANEL_Namaluj directly. The catch is that its return value is no longer checked there. Only the EXPECT_NE on the new surface remains, so a failed fill would show up only through pixel checks in the tests themselves. ExpectRect and Rgb go too, along with the <cstring> include. Before removing them I still need to search the panel tests for any remaining callers, so nothing stops compiling.

There are a few edge cases to keep in mind. A `pocet` of zero should still lay out and hand over controls without entries. The sheet load runs in every test of this fixture, including tests that never build a list, so the file has to be reachable wherever these tests run. Entry text is built with std::to_string and passed as c_str() into PRIDAJ2, which presumably copies it. That needs a look, because the temporary string dies at the end of the statement.

Tests built on this should pin down that a chooser from Zostav draws its slider, arrows and strip from the sheet onto the background. Its hit geometry after RESET_GEOMETRIER should line up with the entry count, both with and without icons.